The circuit now has K items and valves, but the warnings list still assumes every non-user item is a pipe or fitting. A K item or valve that is flagged for high velocity is read as a pipe, so its warning goes wrong or is dropped. Its detail line would also show a length and gradient it does not have. The warnings list should include flagged K items and valves alongside pipes and fittings. Their detail line should give only pressure drop and velocity.

At present `BuildWarningList` skips user items and casts everything else to `TPipe`, reading `Warning` from that cast. `TWarningLine::Item` is a `TPipe*`. That was fine when the only kinds were pipe, fitting and user. Now `TItemKind` also has `KItem` and `Valve`, and their warning and velocity live on `TResistanceItem`, so the static cast to `TPipe` is wrong for them. I could add another `continue` to skip them. But a valve running too fast is exactly what the list is for, so I want them listed. The line item becomes a `TBranch*`. A small `WarningOf(const TBranch&)` switches on kind: pipe and fitting read through `TPipe`, K item and valve through `TResistanceItem`, and user returns `wnNone`. That keeps the "user items are never listed" rule without a special case in the loop.

For the detail line I add a `TBranch` overload of `WarningDetail`. For pipes and fittings it forwards to the existing `TPipe` version, so their text stays the same. Otherwise it prints number, description and pressure drop, plus velocity for K items and valves, and no length or gradient. Callers that held a `TPipe*` from the list probably need a look, since they now get a `TBranch*`. Tests should check that a flagged valve or K item appears in circuit order with its warning text, that user items never show up, and the exact shape of both detail forms.